When a production is resumed, documents it placed before the interruption are reported the same way as documents whose output is simply up to date: "skipped  up to date". That is misleading. The report should say that those documents were already produced, in both text and JSON output, so users can tell the two cases apart.

Right now ResultReport has a single skipped(path). It writes "skipped  up to date  <path>", or JSON with reason "up to date". BatchListener::skipped covers two cases at once, an output that is up to date and a document the resumed production placed, and SortOut calls skipped for both. The report therefore cannot tell them apart. The GUI listener shows "already produced" for every skip, which holds because a production is sorted out without skipping up to date.

My plan is to split the listener. I add alreadyProduced next to skipped, and ResultReport gets a matching alreadyProduced(path). It stays quiet under m_quiet, and otherwise writes status "skipped" with reason "already produced". I keep the skipped status rather than adding a new one so JSON consumers keep working. SkippedLine takes the reason as a parameter that defaults to "up to date", so existing callers and the current text are unchanged. Every BatchListener implementation has to change with it. Tests should check that both line texts come out, that the JSON reason is right, and that quiet mode prints nothing.